The author tools each read their own arguments. --export, --render and --log each walk argv with private rules, so the same option can be accepted by one tool and refused by another, number checks differ, and the error text and exit codes do not line up. I want the whole program to read its command line in one place with one option table, and each tool to take its request from that parsed result. The export checks that matter (container, size only with a stretched mode) should stay, and a bad export command must still exit with the bad-input code.

Today ParseExportArgs walks the strings after "--export" by hand. It reads --script, --size and --mode with a value each, rejects any other "--" word, and takes the first bare word as the output and the second as the script file. A third bare word gives "more than one script file given". It has its own ParseSize helper that splits on 'x', and it uses ParseWholeNumber from the render header. RunExportTool then checks argv[1] against "--export", prints a usage line on failure, and sets kExportBadInput. The render and log tools have their own copies of this: the log tool has its own ParsePositive and a kToolUsage code, and render has kRenderUsage. The three tools drift apart in small ways.

The cause is that there is no shared parse. Each tool guesses at options it does not own. The log tool, for example, has to skip --data by hand. I am moving to one ParseCommandLine that fills a CommandLine. It carries an error string, a ToolOptions block (operands, script, width, height, sizeGiven) and the normal options, where displayMode lives. The export code then only turns that structure into an ExportRequest. I could have kept ParseExportArgs as the primary parser and had the shared parser call into it, but that keeps per-tool option knowledge scattered, which is the problem itself.

So the new ExportRequestOf returns cl.error first if the parse failed. It takes out and file from the operands only when there are exactly two, and copies script, width, height and sizeGiven from the tool options and mode from cl.options.displayMode. The checks after that stay as they are: both files are needed, the container must be webm or mp4, and --size is refused with mode 0 or 4. The old range checks, script at least 1 and mode no higher than kDisplayWindow, leave this function. The shared parser probably has to enforce them now, and I need to confirm that it does, or a bad --mode would slip through to ExportDisplayMode. The same goes for ParseSize going away: the table must parse WxH.

There is one edge case. With three operands there is no longer a "more than one script file" message. Unless the parser itself objects, the request comes back with empty paths and says an output and a script file are needed. That still refuses the input, but the message is vaguer, and I should check what the parser does with extra operands. I keep ParseExportArgs as a thin wrapper that puts "--export" in front and runs the shared parse, so existing callers and the ParseExportArgs checks in the ExportArgs tests keep working unchanged.

RunExportTool goes away, and so do RunRenderTool and the argv handling in RunLogTool. The dispatch moves to a common author-tool entry that takes the parsed CommandLine and a context holding out/err streams and the store path. That entry has to map a bad export request to kExportBadInput and print the usage text that RunExportTool used to print. The headers lose the hook declarations and gain a forward declaration of CommandLine. The log tool now takes the file and script number directly, and the main program's argv routing needs updating.

The tests should pin down that ParseExportArgs still refuses what it cannot write. They should also check that an --export command with an .ogg output, run through the common entry, returns kExportBadInput, with err sent to a temporary file so nothing is printed. For --log, a missing file still returns 2, and both "no file" and "--script 0" return the shared usage code.